The screenshot run's "margin-exceeds-paper" image does not really show the over-the-paper warning. It comes from the default sheet with only a 30 mm top margin, so it is mostly a deep top/bottom margin. I want that image kept under a name that says what it shows. I also want a real overflow case, on a narrow 2x6 sheet, where the warning sits over the photo, so the gallery documents that state.

Today the margin-editor part of the screenshot program opens the editor with the default request, opens the advanced section, submits "30" for the Top field and saves the result as "margin-exceeds-paper". On that sheet a 30 mm top margin probably leaves room, so the image shows deep margins rather than the overflow warning. The preview painter now draws that warning over the photo on a paper-coloured ground. Its unit test checks for warning red in a box around the paper's centre and for none where a horizontal cut line would start. The gallery should show that drawing. So I rename the existing shot to "margin-deep-top-bottom" and keep its steps as they are.

For the real overflow I add a second editor session. I copy the defaults, clear the config to a plain MarginConfig, and set the size to 2x6 at 50.8 by 152.4 mm. A sheet that narrow makes it easy to exhaust the width. I submit "30" for Left, which together with the right margin probably leaves no printable width, and save it as "margin-exceeds-paper". That keeps the old file name for the image that now truly shows the warning. Clearing the config matters so that leftovers from the defaults don't change the result. I close the dialog after the shot, as the other sessions do, and guard the open with step() so a failure is reported.